Several game windows each wrap the runtime's random-number function in their own small lambda or local helper before handing it to the dealing and move-choice routines. I want that repeated wrapper gone, so that each window passes the runtime random source directly. Behaviour must stay exactly the same.

In form27, resetBoard and PickComputerColour each build a lambda that calls rt::Rnd() and casts the result to double. The lambda is then passed to Deal and to spredo::PickComputerColour. The same pattern turns up elsewhere: connect and brenx have anonymous-namespace Rnd helpers, Form17 has inline lambdas, and SolitaireWindow::rnd builds one too. The wrappers were presumably there because rt::Rnd's return type did not line up with the random-source parameter. The other call sites now pass rt::Rnd directly, which probably means it already yields a double. If so, the cast does nothing and rt::Rnd can be handed over directly. I should confirm its signature before relying on that.

Passing the function directly is cleaner than introducing yet another shared wrapper. It also keeps every caller on the same random source. I need to check that Deal and PickComputerColour take a callable type that rt::Rnd converts to, and that rt::Rnd is not overloaded, since an overload would make naming it ambiguous. A test should seed the generator and confirm that the deal and the computer's colour pick come out identical before and after.